When a page is fitted to a large screen or projector, the topic pictures (menu cards, word pictures, memory cards, sentence cards) are simply enlarged from their small design size, so lines, numerals and clock hands look soft and blurred. The pack should also ship a sharper copy of each of these pictures, at twice the pixels, for a fitted page to show instead. The faces that a class's children pick from should come from the pack as well: each a different animal on its own coloured ground. The pack may grow to at most 100 MB for this.

Today `buildTopic` draws every topic picture once, at its design size. It passes the result of `drawRecipe` or `drawWordPicture` to a local `saveImage`, which writes a JPEG at quality 85, or a BMP when the path ends in `.bmp`. `topicOutputs` lists each picture as `Pictures/` plus the name plus `.jpg`, and nothing more. So when the fitted view scales a page up, there is nothing to show but the small bitmap stretched. Stretching spreads every edge over more screen pixels, which is exactly the soft, blurred look of sentence 1.

Upscaling the existing JPEGs at build time would just store the same blur at a bigger size. The copy has to be drawn again at twice the scale, so the drawing functions take a scale factor. The image must come out at twice the pixel size with a device pixel ratio of 1, so that the saved file really is 2× and not a 1× image tagged as high-DPI. I am moving all picture saving into its own module (`packpictures`): the menu picture, word and memory pictures with their shared backgrounds from `wordBackgrounds`, sentence cards, and each one's sharp copy. `buildTopic` then calls one function for pictures and keeps only data and sounds. That also lets the new faces share the same saving and naming code, instead of repeating the plain-plus-sharp pattern in each place. `saveImage` itself is still needed for the start, pause and blue pictures, so it probably moves with the rest rather than disappearing. The JPEG quality constant goes with it.

`topicOutputs` is what decides whether a unit's files are all present and which files count as orphans. Every picture entry there has to expand to both the plain file and its sharp copy, so I wrap each picture name in a helper, `withSharp`. Without it, `removeOrphans` would treat the new copies as strays, or a missing copy would never trigger a rebuild. Sound entries stay exactly as they are. The title sound is now spoken after all the pictures rather than right after the menu picture, with the `Speaker` created after the picture step.

The faces become their own unit, `faces`, marked `DrawsEmoji` because they are drawn with the emoji font. Its outputs come from `faceOutputs()`, and `Pack::build` branches on its id to call `saveFaces`. Keeping them separate from the `pictures` unit means that redrawing or adding faces does not rebuild the start and pause buttons, and the reverse. The faces also get sharp copies, since the fitted view can enlarge them too.

There are a few edge cases. Emoji glyphs are bitmaps at the font's own size, so their sharp copy is resampled rather than redrawn, and will match its halved self less closely than lines and numerals do. The tests should allow for that rather than expect pixel equality. Narrow word pictures (words ≥ 10 or `Time2`) need their own doubled size. Backgrounds must be computed once per topic and used for both scales, or the plain picture and its copy would differ in colour. All of this multiplies the pixel count of the topic pictures by about five, so the pack's size ceiling moves from 80 MB to 100 MB.

Tests should pin several things down. The sharp copy is exactly twice the size with ratio 1.0. Halved, it stays close to the plain picture. For drawn recipes such as numbers, clocks, days and paint, it has more edge energy than the plain picture enlarged. Every topic picture and face has a sharp copy of the doubled box size. All the faces are present, and no two look alike. The pack stays within 100 MB. And a fitted page actually shows detail that only the sharp copy holds.